The network backup interface only lets callers read, write, delete or rename a single task that they already know by name. Callers cannot list the tasks that exist, cannot turn the colon-separated task string into a task record, cannot build a map from each section to one of its values, and cannot look up a share's folder. There is also no shared way to check that a server, user or module name is well formed before it goes onto an rsync command line. These operations are needed so that management tools can work with tasks consistently and reject malformed values early.

Today this header declares the task record, QAVONetBackupGet, QAVONetBackupSet, the delete calls and QAVONetBkpRename. Get already follows a clear convention: buf NULL with size 0 is a size query that sets *needed, 1 means filled, and -1 comes with a code such as 0x0D00 or 0x0100. Anything that lists tasks, parses a task string or checks field values has no declaration here, so callers either have nothing to use or write their own versions.

I am declaring the new entry points beside the existing ones and keeping Get's conventions. The enumerator returns task names as a NULL-terminated pointer array at the start of buf, with the names packed from the end of the buffer. It reports the size it needs through *needed and returns the task count, which is 0 when there is no task file. The string parser is different because it takes *size as both input and output: buf NULL with *size 0 stores the size needed and returns 0. I document that difference in the comment so that nobody assumes Get's shape. The key enumerator fills a PSLIBSZHASH, so the header now needs slib_szhash.h. The share-path call returns 0 or -1, and 0x0100 means out is not longer than the path.

For validation I am not putting a character filter inside each caller. I add two predicates that return 1 or 0. The server check accepts a host name or a dotted address, with a leading "*" allowed. It uses a shared slib IsHostName helper that applies the RFC 1123 label rules: labels of 1 to 63 letters, digits and inner hyphens, and 253 bytes at most. Dotted IPv4 addresses already fit that pattern. The account check covers users and modules. A value must not be empty, must not start with "-", and must hold no "/", "@", ":", double quote or control character. The code that builds rsync command lines and the parser still need a look to see where these checks should be called.

Edge cases the tests should cover. For IsHostName: an empty label as in "a..b", a label that ends with a hyphen, labels of 63 and 64 bytes, and total lengths of 253 and 254. For the server check: the "*" prefix. For the account check: an empty string, a leading "-", each forbidden character and a tab. For the parser: fewer than 11 fields gives 0x0D00, an empty field among fields 1 to 7 leaves its pointer NULL, a bad number is rejected, and a buffer that is too small gives 0x0100. For the enumerator: the size query, and a count of 0 when there is no task file. For the key enumerator: only the first matching key line in a section is used.